The system report lists many details about the machine, but it never says which web browser is the default. When users send us a report about links that won't open, or about help pages that open in the wrong program, we have to ask them separately. The report should say which browser the desktop uses for web links, under a "Default Web browser:" heading, giving the program file that would actually run. When no browser is set up, or the one that is set up is missing, the report should leave that part out rather than show something wrong.

Today the report gathers its sources through CollectSysInfoSources and renders them with BuildSystemReport. The archive libraries and the other sections are there, but nothing about the browser. On Linux there is no registry key to read. The desktop's choice for web links is stored as the handler for x-scheme-handler/http in the XDG mimeapps.list files. That handler is a desktop entry id, and its Exec line names the program. So the work is a small lookup chain: find the entry id, then the entry file, then the program.

I am following the XDG rules instead of shelling out to xdg-settings or xdg-mime. Those tools may be missing, they differ between desktops, and I don't want a report builder starting other processes. The lookup needs a few helpers. XdgFolders builds the user folder plus the colon-separated system list, using the HOME fallbacks and keeping only absolute paths. SectionValue reads a key from an ini-style section and strips a trailing CR. DesktopEntryFile finds an id under each data folder's applications directory and rejects ids that contain a slash. DesktopEntryProgram takes the first word of Exec and unquotes it, honouring backslash escapes inside the quotes. If that word contains a slash it must exist as a file. If it is a bare name, it is searched for in PATH.

Precedence matters. The desktop-specific list, named after XDG_CURRENT_DESKTOP in lowercase ("test-mimeapps.list"), comes before the plain mimeapps.list. Within a list, [Default Applications] can hold several ids separated by semicolons. I should take the first id that resolves to an existing program, not just the first id. [Added Associations] is not the default and should not win over it. When no default resolves, the fallback is the installed entries listed in mimeinfo.cache under [MIME Cache]. The result goes into a WebBrowser field on the sources, with a FileName. The report prints a "Default Web browser:" line and then a line that starts with the quoted file name, probably followed by version or file details in the same style as the other program entries.

Some edge cases need a decision. If the default entry's program doesn't exist, should I fall back to the cache? The test I want says no block at all in that case, with nothing else configured. Since the cache is empty there, that expectation holds either way. I still need to check how the resolution code treats a dead default when the cache does have entries. Another case is an entry id that is listed but has no file, such as missing.desktop; it has to be skipped. Exec lines with field codes like %u or %U must not affect the program name.

The test builds a temporary root containing a bin folder with two executable scripts, one of them with a space in its name. It adds desktop entries that are quoted, bare and CRLF-terminated, plus one that points to a nonexistent program. It points HOME, the XDG variables, XDG_CURRENT_DESKTOP and PATH at this tree and restores them all at the end, because later tests in the process must not see them. Each case rewrites the three list files and then checks either S.WebBrowser.FileName and the report line that follows the heading, or that the heading is absent.

The cases to pin down are these:
- A quoted path with a blank in it.
- A bare name resolved through PATH after a missing id, with Added Associations ignored.
- The desktop's own list overriding the user list.
- The cache fallback.
- A default whose program is gone, which gives no block.
- Nothing configured, which also gives no block.